Under a comma-decimal locale such as German, numbers set by assignment commands go wrong in the header data. Today they reach the header grid in the C form ("12.5"), next to result-file data that is written "12,5", so a spreadsheet can read them as a date or as text. Once they are in the locale's own form, though, the report's header cells would hold the text "1234,5" and not the number. The goal is for an assigned number to appear in the locale's form in the result documents and to be a real number in the report under every locale. Values that only look like numbers, such as "0815", must stay text.

At present copyAssignmentIntoHeaderData stores the assignment value through toText(). A double therefore lands in the header grid in the C form, whatever the locale. headerValueOf hands the grid text from column 1 directly to the report. That leaves two paths that disagree: the result file, where a German "12.5" does not match the data, and the report cell. I'll have the assignment path produce platform::numberToText for doubles only. Ints, strings and booleans keep toText, so {"int": 815}, "12.5" and true read the same in every locale. The sheet reads entries in the "." form, though, so a grid value of "1234,5" written as-is would become text.

To fix that, headerValueOf should run the value through a new HeaderCellEntry. It converts only when the decimal separator is not "." and the value is exactly the text the locale would write for that number. Checking round-trip equality through numberToText is stricter than platform::isNumeric on its own. That strictness keeps "0815" and a "12,50" with a trailing zero as they are. Where the "." form would still be read as text, as with exponent forms like "1,2E-05", I want to keep the locale's form, which matches what "1.2E-05" does under a "." locale. I'll check this with spreadsheet::LiteralEntry. Under a "." locale nothing changes.

I'll add two tests. A CommandReader test sets the locale to C, en_US, de_DE and fr_FR and checks the header text for each assignment kind, including "1,2E-05" and "-0,25". A ReportRows test writes forms under en_US, de_DE, fr_FR, pl_PL and cs_CZ and checks the type and value of cells F5 and C6. It should confirm that 1234.5 and -0.25 become doubles, while "0815", "Lot 9", "12,50", "1 234,5" and the exponent form stay text. Each case needs its own form file, and the test has to restore the default locale.